Opening an exported report in a spreadsheet shows "###" where users expect values. The time column is only 10 characters wide, but its cells are written as date-time values, so every measured time is hidden. The same happens when a stray meter float such as "123456789.0" is written as a number into a column too narrow for it. Every cell should show in full when the report opens. Columns A to I must keep their places and widths, because users and their scripts rely on them, and the times should still be available as real date-time values somewhere.

Today the writer classifies every cell's text and writes numbers and date-times as typed values. The widths of A to I are fixed at 5, 10, 10, 10, 15, 15, 10, 30 and 20. The time sits in G, which is 10 wide, so a value formatted as yyyy/mm/dd hh:mm:ss cannot fit there. Calc draws a number or date-time that does not fit as "###". A text cell behaves differently: it spills into an empty neighbour. That difference is the cause of both symptoms. The time is typed in a column narrower than its format, and an eleven-character float is typed in D, which is 10 wide.

Widening G, or moving the time elsewhere, would fix the display but would move or resize columns that people's programs read. So I leave A to I exactly as they are and add columns after I. G goes back to holding the time as plain, unstyled text, exactly as the table shows it, so it spills into H when H is empty. A new column K, 20 wide, holds the same time as a real date-time value so sorting and arithmetic still work. J is reserved for the bench mode's verdict, shown only when the report asks for it, which is why the verdicts now travel with the rows. K's heading uses the report's own words when they are given. Otherwise it repeats the title of the time column.

For other values, I apply a simple rule when a cell is written. A value is displayed the way its text reads, so the text's length is the width it needs. If the text is longer than the column's width, the cell stays text and never becomes "###". WriteCell therefore takes the column width as a parameter. D's "123456789.0" stays text, while the same string in F, which is 15 wide, still becomes a number with one decimal.

There are edge cases around K. A time that names no real moment, such as 2017/02/30 00:00:00 or 24:00:00, must leave K empty rather than produce a bogus serial. Rows whose time column holds something other than a time get no K cell either. The set of column widths written changes from nine entries to A–I plus K, with J only when the verdict column is on. Streamed rows carry no verdict. The length test counts bytes, which is probably conservative for non-ASCII text and needs a look later.

Tests need to change in several places. The heading check becomes a map of column to width that includes K at 20, and it checks K1's title. The cell test shows G3 as unstyled text and K3 as a date-time with the yyyy\/mm\/dd hh:mm:ss format. It adds a row where D stays text, F is a number, and K is absent, and it confirms K is absent for the impossible date. The LibreOffice CSV comparison now expects empty I and J, then K holding each valid time.

The strongest check is what Calc actually draws, and CSV export does not show that. I'll add a test helper that prints the workbook to PDF with a private profile and reads it back through pdftotext -layout. A generalised FindProgram will locate pdftotext. The test should assert that the printed text contains no "###", that each time appears exactly twice (once in G, once in K), that "123456789.0" is visible, and that the "Verdict" heading is present. It should skip when LibreOffice or poppler is not installed.